When a catalogue run reuses an earlier catalogue read from a JSON file, that file is meant to be parsed alongside the tree walk. At present the walk begins first, and the reused catalogue is opened only afterwards. The walk can therefore ask for reused entries before any of them have been parsed, and it waits for them. The reused catalogue should be opened and its parsing begun before the walk starts, so that the overlap is real and reuse adds little delay.

In `catalogue`, a `TreeWalk` is built over the chosen folder and `walk->start()` is called. A start error is reported through `chosenFolderError`. The `RunDescription` is filled and the walk is moved into `entries`. Only then is the reuse source prepared. That source is either `libraryCatalogue` for a `libraryPrefix` reference, or a file opened and wrapped in a `ReadAhead` over a `JsonCatalogueReader`. The comment says it is parsed on its own thread while the tree is walked. Because the `ReadAhead` is made after `start()`, its thread probably starts behind the walk. The walk's first lookups in the reused catalogue then stall until parsing catches up.

The simplest fix is to reorder. I prepare `reused` first, then construct and start the walk, then build `run` and `entries`. Everything after that is unchanged. I could instead make `TreeWalk::start` lazy or defer the walk's consumption. But moving the block is smaller and keeps both the components and their contract as they are. I'll extend the comment to say why the reader comes first, so the order doesn't get "tidied" back.

The edge cases are in error order. A reuse file that can't be opened now reports "cannot read …" and returns 1 before the chosen folder is tried. If both fail, the user sees the reuse error instead of the folder error. Either way the exit is 1 and the old catalogue stays. If the folder fails after `reused` has started, the `ReadAhead` is dropped during `return 1`. Its destructor probably needs to stop and join its thread cleanly, and that still needs a look. A test should check that a missing reuse file and an unreadable folder still each exit with 1 and the right message. It should also check that a reused catalogue still supplies its entries correctly.